When a computer seat plays its turn, the player watching has no way to reach the game menu. Esc pressed during the turn is lost, so there is no chance to save, load or quit until a person's turn comes. In a game with only computer seats, that turn never comes. Esc pressed during a computer turn should open the game menu when that turn ends, before play passes to the next seat. With no person in the game, Esc pressed at that moment should work the same way.

Today turnScreen ends a turn in two ways: the right arrow key, or Space/Enter on the end-of-turn entry. Both call passTurn directly. When a computer seat owns the keys, queueKey takes an Esc from the real keyboard and throws it away. I want it to set a menu flag in the key state instead, which takeMenuRequest reads and clears. Then, at both turn-end paths, I check that flag first through a helper, menuAtTurnEnd. It only matters when keyOwner() is non-zero, that is, during a computer turn. A person's Esc already goes to Flow::gameMenu the usual way. If no active seat up to the smaller of playerCount and playerSlots - 1 is seatPerson, then no key wait will ever pump the real keyboard. In that case I call lookAtKeyboard once to pick up an Esc pressed right now.

I return a new Flow::turnEndMenu rather than reusing gameMenu, because the menu here opens while the turn is still the computer's. The dispatch loop and recovery saving each need a case for it, and both route it the same way as gameMenu. What the menu does on return still needs a look. On the right-arrow path I clear the menu window before opening the turn-end menu, to match the Space/Enter path. I also include model/options.h here. A test should check that Esc during a computer turn lands on turnEndMenu without passing the turn, and that without Esc the turn passes as before.